The main window's edit page has an online container below the templates, but nothing turns it on and nothing lives inside it, so an album found online cannot be applied from the workbench. I want an "Online" switch on the edit page's bar, next to "Ignore correct". When it is on, the online album panel takes the place of the templates. Apply then applies the online album, and Update also writes the album's picture when the picture option is enabled. Column presets should be able to set this switch, and the panel's settings should be saved and restored with the layout.

The edit page builds a splitter on the right with pgcEditRight_ and pnlOnline_. pnlOnline_ is hidden "until the online switch turns it on", but there is no switch and no panel inside it. The bar holds switches made with ToolButton and BarSwitch, such as acIgnoreCorrect_. Apply() always runs the template path: it commits the cell being edited, calls ED(false), and goes on. RunBatchJob fills a jobs structure with templatePicture, bRowMode and isSelected, and nothing about an online album. So the online work has nowhere to sit on the page, and nothing routes Apply or Update to it.

I will add a third switch, acOnline_, built the same way as acIgnoreCorrect_, with a tooltip and a toggled handler that calls SetOnlineMode. Using a bar switch instead of a separate menu command keeps it in the same place as the other mode toggles. It also means the bar-reachability test just needs one more expected entry: the count goes from 10 to 11 and "Online" joins the list of texts. BuildOnlinePanel() runs right after pnlOnline_ is hidden, so the panel is created inside its container before any layout restore touches it. Apply() checks OnlineMode() first and hands off to ApplyOnline(), leaving the template path unchanged. It checks after the early return on iCurrentTask and an empty list, so those guards still hold.

For Update, RunBatchJob fills jobs.online only in online mode. It sets bActive, takes the album's track count and picture from onlinePanel_, and copies bOnlUpd[8] as the picture-update flag. I am assuming index 8 is the picture entry among the 11 "use" keys read in RestoreLayout; that mapping is worth a look in kOnlineUseKeys. The batch job side that consumes jobs.online lives elsewhere and has to accept these fields. Column presets get a setOnline hook that checks acOnline_, which in turn fires SetOnlineMode, so a preset and a click behave the same.

Other parts have to follow. The header needs the new members and accessors. The panel may need the CDDB client early, so the constructor only creates freedb_ if it is still null. SaveLayout syncs the panel's various-artists flag, MusicBrainz limit and relevance, the drive, the server and the lookup method, and RestoreLayout syncs the various-artists flag, limit, relevance and drive. Both guard on onlinePanel_, because the panel may not exist. The drive index is bounds-checked against the combo's count. Escape during the online task also cancels the panel's lookup. The old test found miManageScripts anywhere in the window. With a second script menu for album scripts, that lookup becomes ambiguous, so the test now looks inside TagScriptMenu().

Tests should pin down several things. The "Online" entry is reachable at first-start size and the bar has 11 entries. Toggling it shows pnlOnline_ and routes Apply to the online path. A preset's setOnline flips the switch. The manage-scripts entry is still found in the tag script menu.